The settings dialog accepts the client codes published with the program, in any letter case, and the code fields always say "(unchanged)" even when no code is stored. Owners should be told to pick their own codes, and shown whether a code exists.

Today CheckSettingsForm's only check on the codes is that each equals its confirmation. The form has no way to know whether a code is stored, so buildUi gives every code field the same "(unchanged)" placeholder. I'll give SettingsForm the AdminCodeSet and UnlockCodeSet flags, copy them from ServerSettings in FromSettings, and let setForm choose "(unchanged)" or "(not set)". The labels and mismatch messages move from "Password" to "Code".

I'll add the published-code refusal to CheckSettingsForm, not to the dialog or SetAdminCode. That keeps the single ordered first-failure result, whose field name tells the dialog where to put focus. Each code is refused right after its confirmation check, so a mismatch is reported first. The message comes from a shared text with the code's name filled in. IsPublishedCode compares the first 10 characters without regard to case, matching what SetAdminCode stores. An empty code is not published, so leaving a field blank still keeps the code. Tests should pin down:
- a mismatch taking precedence,
- "VOSTA"-style variants refused in either field with the right field name,
- the two placeholder states.